The scale tool covers the full store and a near-limit WAV, but the soak testing has no reference run for the pulse generator. Today there is no way to run the generator with a given settings file through the scripted device and get its pulses written to a file. That output is needed as the baseline a soak run is compared against.

Today main dispatches on two subcommands, "store" and "wav", and for anything else prints a two-line usage to stderr and returns 2. Neither subcommand gives the soak a reference: "wav" only writes a generator WAV for replay through tik-cli, and does not run the generator through the device path with a chosen settings file. I want a third mode, "generator SETTINGS.ini OUT.pls", that drives the generator through the scripted device and writes the resulting pulses. The soak work probably needs this same entry point too, so the body belongs in a shared tools header rather than inline here. I'll include tools/scale_soak.h and call RunGeneratorReference(argc, argv), passing argc and argv whole so the helper can read the settings path and output path itself.

The dispatch requires argc == 4 exactly, which is tool name, mode and two paths. A wrong count falls through to the usage text, which gets a third line for the new mode, and returns 2 like the other modes. The header comment also gains a mention of the soak's reference run. A test should check that the right argument count reaches the helper, that any other count prints usage and exits 2, and that the "store" and "wav" paths behave as before.